When bookmark titles become part file names and are listed one per line, a title that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) keeps that character. Many readers of the list treat it as a line break, so one name looks like two. Such separators should be cleaned out the same way tabs and CR/LF already are.

In the propose code, ControlAt reports the byte length of a control character at a position. It covers C0 bytes, DEL, and C1 characters written as two-byte UTF-8. The name cleanup then turns "Tab\tand\r\nline" into "Tab and line", which is probably one space per run of controls. U+2028 and U+2029 are three-byte sequences, E2 80 A8 and E2 80 A9, and none of those checks catches them, so they pass straight into the printed names. The simplest fix is to have ControlAt also match either sequence and return 3. That way whatever already collapses control runs handles them too, and no second cleaning pass is needed. I will also update the comment to give the reason these separators count.

For the test, I will extend the existing "titles become unique file names" case instead of adding a new one. I will append U+2028 and then "end" to the tab title and expect "Tab and line end". This checks that the separator becomes a single space, including when it comes after other text. The "end" sits in its own string literal so that the hex escape ends before it.